The header declares bounds for the built-in action nodes and the control-sequence marks. Now that each register carries its own range, those bounds probably have no users, yet they could drift from the real ranges. Only constants still in use should remain.

Today the header declares kBuiltinFirst and kBuiltinLast for nodes 201..319, and kCtlFirst and kCtlLast for the marks at 384..386. The debugger's set command is moving from the register_range helper to the lo and hi each register entry carries. So the ranges probably live with the register list now, and kBuiltinLast, kCtlFirst and kCtlLast are likely left with no readers. I could keep them as documentation, but stale numeric constants invite someone to test against them and get a different answer than the register list gives. Instead I keep kBuiltinFirst, which probably still has a use, and extend its comment so the 384..386 marks are still recorded next to it.

Before deleting, I need to search the project for every use of the three names. The build will fail on any I miss, which is the check I want. There is nothing new to test in this file. The registers test that loads both ends of each narrowed range, and refuses one past either end, is what pins the real bounds.